A dry run is supposed to change nothing and only say what a pass would do. The daily HTML log, however, still gets created and appended on every pass, so a dry run leaves log files behind. I want a way to run a session whose log writes nothing, while normal mirroring keeps logging exactly as it does today.

Today DailyLog always writes. OpenDailyLog returns early only when current_file_ is empty or the file already exists. Otherwise it may purge old logs and creates the file with its header. AppendLogLine opens, appends to and closes the file whenever current_file_ is set. A session built over a file system that keeps its changes to itself still reaches the real log folder through the same fs, so nothing stops the log from writing. I'll give DailyLog a LogWriting mode chosen at construction, defaulting to on so existing callers are unaffected. When it is off, both OpenDailyLog and AppendLogLine return first. That keeps the header, the purge and every line out, and day tracking in FixDay keeps working. I prefer this to teaching each caller not to log, because the engine and the warnings share the one log_.

Session takes a SessionKind and picks the off mode for a dry run. For a dry run it also passes the warnings a null service and no shell command, so no network message goes out. Tests should check two things. With logging off, no log file appears even after a pass and a purge setting. With the default, behaviour is unchanged.